The bbox tile endpoint and the XYZ tile endpoint each carry their own copy of the same database fetch: open a transaction, run the tile SQL under a timeout, and return the single bytes value or nothing. The bbox SQL builder also joins layer properties by hand. These copies can drift apart. One shared path should serve both endpoints, and nothing should change for clients, including timeouts and error responses.

Right now get_tile_bbox and get_tile_xyz each pass their own lambda to db_transaction. The lambda runs session.execute under host::wait_for, calls scalar_one_or_none, and returns std::nullopt or value->bytes(). The only difference between the two is the timeout: bbox hard-codes 20.0 and xyz passes its timeout variable. On top of that, bbox_tile_sql builds its comma-separated property list in its own loop. I want one fetch_tile(db, sql, params, timeout) helper and one joined_properties(layer) helper, in a new tile_query header that both files include. A generic "run scalar query" helper is the other option, but fetch_tile says what the endpoints actually mean, and it keeps the bytes conversion in one place.

The helper still has to raise host::TimeoutError out of wait_for, so the catch blocks keep mapping a timeout to a 408 with their current messages. An empty result still has to give nullopt, so the existing no-content handling keeps working. joined_properties has to keep the ", " separator with no leading comma, and an empty property list has to give an empty string. The mvt_sql code probably builds the same list and needs a look too. Tests should cover the property join for zero, one and several properties, a missing row giving nullopt, and a timeout still producing a 408.